The text size for items can only be chosen in the study window today. It is stored as a study-only setting. The test (exam) item window should also let the user enlarge or shrink item text. That size should be shared with the study window and remembered across starts, so readers who need larger text set it once.

Right now Settings::load reads "study/textPoints" into studyTextPoints, and saveStudyTextPoints writes that same key. The header describes it as the study window's text size, with 0 keeping the desktop's. The exam item window is getting its own text sizing, and it needs the same remembered value. Adding a second setting would let the two windows drift apart. So I am renaming the setting to itemTextSize and storing it under "view/itemTextSize", which makes it clear it belongs to both windows. The save function becomes saveItemTextSize. In the exam window, 0 still means the standard size, and a zero step resets to it.

A size saved under the old key will no longer be read. The user simply starts at the standard size again, which I accept rather than adding migration code. FrmKuanPing, the header comment and the StudyHands test all have to switch to the new names. The test should check that Ctrl+Minus updates ctx.settings.itemTextSize, that a fresh Settings::load returns the same value, and that the next study view opens at that size.